Scoring a run of text against the dictionary trie is slow, and most of the cost sits in the very first step from the trie's root for each starting position, because the root has a huge fan-out. The scoring runs over a great deal of text, so this matters. It should get faster without changing any result: the same words found, the same weights, and the same behaviour for units that start no word.

At present MostDictionaryWeight walks every start position i with trie.first(text[i]) and then keeps calling next() while the result HAS_NEXT, scoring each matching word of two units or more. The comments speak of some twenty thousand branches at the root, so the first step is a search through that many branches, and it is repeated for every position even though the same units come back again and again. The later steps land in small nodes and are cheap. The fix is to remember, per unit, whether a first step leads anywhere and, if it does, the trie state it leaves behind. I can then restore that state with resetToState instead of searching again. ICU's UCharsTrie::State is made for exactly this. A single trie object works because the saved state refers to the same underlying word array.

I'll use a thread_local direct-mapped table of 4096 slots indexed by unit modulo size, so there is no locking and no need to grow anything. Each slot holds the unit it belongs to, so a colliding unit just overwrites the slot and is searched again. A Known flag covers the zero-initialised slot for unit 0. When a unit has no continuation the loop simply continues. Otherwise the inner loop starts from a plain HAS_NEXT result, so that unchanged loop reads the second unit next. The cache assumes DictionaryTrie() always returns the same data, which probably holds but still needs a check. Tests should confirm identical weights on repeated text, on colliding units (u and u+4096), and on the examples in the comment.